The benchmark's figures for the extra memory of one save and one load are unreliable. They are taken after all the timing rounds, when the heap is already large from earlier work, so the resident set barely grows and the numbers say little about what a save or load really needs. I want these two figures to reflect the real cost of a single operation beyond the document already in memory, with a load's figure covering the document it returns. The header comment should explain what the figures mean.

Right now `measure` creates the vault and calls `vault.save(state)` once to create the key and warm up. It then runs all the interleaved timing rounds, with saves, loads, floors, and JSON encodes and decodes. Only after that does it call `extraMemory` around one save and one load. `extraMemory` probably measures how much the resident set grows while the lambda runs. By then the allocator holds a large pool of freed memory from every earlier round, so a new save or load can reuse it without the resident set growing much. The reported extra memory then comes out far too low, or at least depends on what ran before.

The fix is to move the two measurements to the front, right after the vault is built, and to call `malloc_trim(0)` before each one and once more afterwards. Trimming returns freed heap to the system, so any growth during the lambda is memory the operation actually touches. For that I need to include `malloc.h`, which is glibc-specific, but the file already uses POSIX headers like `sys/resource.h` and `unistd.h`. The first save still creates the key, so key creation now falls inside the save figure. That is probably a small cost, but it is worth keeping in mind. The existing warm-up save stays, now after the memory figures, and the read-back check and timing loop do not change. `Result result` has to be declared earlier so the figures can be stored before the loop.

I don't want to measure after warm-up, because even one warm-up save leaves freed buffers behind, and that is why I trim before each measurement. The load figure includes the `PrivateState` it returns, and the header comment now says so. It also says that Qt's JSON parse and serialisation of the same text are printed for comparison. When I run it, I should check that both numbers are clearly nonzero and roughly scale from 1,000 to 10,000 mails.